Large sequential reads and writes through the single-file store are much slower than the medium allows. Every page passes through at least one extra in-memory copy. The budget for changed pages kept in memory before a commit is a fixed, small constant, so a big write keeps spilling to the store file and syncing the journal. Even pages that did not exist at the last commit, or that were free then, pay for rollback protection.

Bulk copies into and out of a store should get much closer to raw file speed, with the same commit and rollback guarantees. The in-memory budget should be something the caller can set when opening a store.

Today a run of neighbouring pages is read by ReadPages into the member buffer runData_, one whole page of data per page. FileRead then copies the wanted slice of each page into the caller's buffer. Every write goes through DirtyImage, which allocates a fresh zeroed page image, reads the old bytes when asked to keep them, and adds the image to dirty_. Once the kept images pass kMaxDirtyBytes, which is 4 MiB, Spill saves each committed page it has not saved before into the journal, tracking them in a std::set, and writes the images out. A multi-megabyte copy therefore spills again and again, with a journal round each time, and touches every byte several times.

The obvious fix is to raise the constant, and I do that. It becomes a per-store option defaulting to 32 MiB, with a comment saying why: fewer spills mean fewer journal syncs. The option is copied into maxDirtyBytes_. The old constant's second job, capping the size of one spill read or write, moves to a separate kMaxSpillRun so that a bigger budget does not mean enormous single I/Os. A bigger budget alone still leaves the copies, though. I also want three fast paths.

First, ReadData replaces ReadPages. It takes an offset into the first page and a length and lands the data straight in the caller's memory. It probably uses a scattered read, built on the new ReadScattered, with page headers going to heads_ and bodies going to the output through pieces_ and bodies_. A CheckPage helper then verifies and, if needed, deciphers each body in place. The first and last pages only partly overlap the range, so those still need a bounce buffer, plain_. Second, PatchPlainPage lets a partial write to an unencrypted committed page edit the dirty image in place rather than read, copy and rewrite it. Third, WriteNewPages sends whole plain pages straight from the caller with one write when every page is new since the commit and none is dirty. A rollback truncates the store to committedSize_, so such pages need neither journal images nor memory. Both new calls report, through an out-flag, whether they declined or failed, so FileWrite can fall back to the old path only when declining.

Pages that were free at the last commit are like new ones: after a rollback they are free again, so their contents do not matter. The free-space maps must report pages they hand out and take back through Taken and Released. releasedSinceCommit_ records the releases, and Spill can then skip journaling such pages. A page taken again after being released in the same transaction is subtle. Its committed content is meaningless only if it was free at the commit, and I need to keep that distinction exact. The std::set becomes a std::vector<bool> sized to committedPages_. Slot 0 stands for the header, since page 0 is never a dirty page. toJournal_ collects the pages a spill is about to save so their originals can be read in runs. Spilled images go to spare_ for reuse, which avoids page faults. A reused image must be fully overwritten: when keepOld reads past the end of the file, the short tail has to be zero-filled.

Beyond this header, the constructor must size the vectors, and Flush must probably clear them and resize them to the new committed page count. The free-space map code needs the Taken and Released calls. TESFSAbstractFile gains scattered and gathered I/O, with a fallback that moves pieces in turn. FileRead and FileWrite switch to the new calls. Encrypted data always takes the old path on writes.

Tests should pin several things down. Reads starting mid-page and ending mid-page return exact bytes for both plain and encrypted files. A rollback after a large write of new pages leaves the store at its committed size. A rollback after overwriting released pages and patching committed pages restores the committed content. A bad checksum still fails a ReadData run. Writes that cross the dirty budget several times stay correct.